The ball, mine, big gem and death ring tests have grown heavy. The ball tests carry their own copies of the slingshot rest point and exit line (144 and 0.8 × 576). Those copies drift from the game's real field geometry, and one flight test repeats the same expression inline. Several fixtures keep sound-counting helpers that nothing uses. Many tests only re-check constructor fields or collision boxes, and the left and right wall bounces are near-identical tests. I want the suites smaller and clearer, with field geometry taken from the game's own definition, and no loss of the behaviour that matters.

The launch tests define two file-local constants, kRestX at 144 and kLine at 0.8 × 576. Every release position but one is built from them. The flight test for falling below the line writes 0.8f * 576.0f out again. If the field geometry ever moves, these numbers go stale quietly. A test could then pass against a slingshot position the game no longer uses. The field geometry header in the platform layer should be the single source. So I include platform/FieldGeometry.h and write kSlingshotRestX and kSlingshotLineY everywhere the local names were used. That covers the offsets too, such as the −40 and −20 sideways pulls and the +50 and +100 downward pulls. The echo and multi release lines get longer, so they wrap.

Next I prune the launch file. NewBallRestsInTheSlingshot only reads back constructor state: position, flags, category, type name and kind. HundredPixelPullLaunchesOnTheEleventhUpdate overlaps with BandsStopActingOnceLaunched and the echo and multi tests, which all expect a 100-pixel pull to launch after 11 updates. It does pin things those tests do not check: the −14.18 launch speed, the unchanged x, and sound 161 playing only at launch. SidewaysPullIsCalledOffToTheRestPoint and ReleaseWithoutPullIsCalledOffInPlace cover the called-off release paths. Before dropping these, I need to confirm whether that behaviour is pinned anywhere else in the project. If it is not, it should live in one place rather than vanish. The half-pull, heavy-ball and converted-kind tests stay and keep their exact update counts.

The other suites get the same treatment. The constructor tests for the mine, big gem and death ring go, as do the collision-box tests for the mine, ball and big gem. BigGem's gem-seed reseed test goes too. The Plays and HitSounds helpers in those fixtures go if nothing calls them. I have to check each remaining test in those files before deleting a helper, or the build breaks. The death ring file's header comment lists "the box", and that wording should go once box coverage leaves.

I do not simply delete the mine's damped-movement test. I fold its first-frame check into the glide test. The mine starts with a vy of −1 rather than 0. After one update x must equal 100 + 6 × 0.95 and y must equal 300 − 0.95, which shows the damping happens before the move. The loop then runs the remaining 599 frames. The y end point becomes a near-check of 281, nineteen times the −1 throw, matching the 214 on x. So one test covers both axes and the order of damping against movement.

The two wall-bounce tests become one test looping over two walls. Each wall gives a starting x, a vx and an expected x afterwards: 277 and 3 ending at 280, 11 and −2 ending at 9. Each wall runs the existing kinds table. The assertions keep the reversed vx, the uncorrected position, the miss count, the death flag and the single sound 156. I take care that the "position is not corrected" message applies to both walls now, which it truthfully does.

To check the work, the remaining launch tests must still produce 11 and 16 updates and the same vy tolerances with the shared constants. That only holds if the header's values equal 144 and 460.8, so I confirm that first. The above-the-line launch must still die below kSlingshotLineY + 50 with no miss and 40 red puff sparks.